When temp cleaning is set to use the Trash but the file system has no usable Trash, the user is asked whether to delete permanently instead. If they choose to delete everything, the entry found before the question is removed as it was, without checking again. That question can stay open for minutes. In that time a listed file may be rewritten in place and become new. It then no longer meets the age and owner rules, yet it is still deleted. Each entry should be checked again after the answer, just as entries are checked before any removal. A file that changed while the user was deciding should stay and be reported as left.

Today `clean` looks up each collected entry with `findEntry`. It works out a moving `now` from `rules_.now` plus the time since `start_`, and calls `stillCollectable` on what it found. Only then does it delete the entry or send it to the Trash. When `moveToTrashAt` cannot make a Trash, the no-Trash question is asked. On an answer that is neither Cancel nor Skip, the code calls `removeAt(found)` with the `Found` from before the question. So the age and owner proof is taken at one moment, and the removal happens after a wait for the user that has no bound. A file saved in place during that wait keeps its name, and probably its inode too, so nothing stops it from going.

The fix is to prove the entry again once the answer comes back. I will pull the lookup and the collectable check out of `clean` into a helper, `foundAndCollectable`, which reports through an out step. Gone maps to Done, Refused maps to Left, and failing the rules maps to Left. The no-Trash path then calls this helper on a fresh `Found` and removes what the helper returns. I prefer sharing this over copying the switch into the Trash path, because the two checks must stay the same. I also prefer it over simply refreshing `now` and reusing the old `Found`, because the entry may have been replaced or removed while the user was deciding. The fresh lookup covers that, and the moving clock already accounts for the wait.

Edge cases to handle. If the entry vanished during the question, the result is Done, not an error. If it was swapped for something refused, the result is Left. The Cancel and Skip answers keep their current behaviour. Only one question should be asked for all entries, and the later entries reuse the DeleteAll answer. They should still each be proved again when they go, which the path through `clean` already does for them.

Beyond the cleaner itself, other pieces need work. The scripted prompts need a hook that runs while the no-Trash question is open, alongside the existing `onQuestion`. The private-name string is checked in two tests with different literals: one looks for ".dw-removing" and the other for ".dw-del-". I will expose the prefix from the checked-remove header as a constant. `privateName` will build names from it, and both tests will use the constant so they cannot drift from the real names again.

The new test mounts a tmpfs, which needs root, so it skips without root. It plants a symlink where the user's `.Trash-<uid>` would be, so that no Trash can be made, and answers DeleteAll. Inside the hook it appends to the file being asked about and freshens it. It must then pin down several things: exactly one question is asked; `report.left` is exactly the edited file; that file's contents are whole; the other old files are gone; and the planted folder is still empty, so nothing was moved through the link.